The Excel reader tests repeat the same boilerplate in several places. Each test file that loads a fixture from the excel test-data directory has its own small helper that opens the file with an ifstream. Each test that expects a load to be refused declares a Workbook and a ReadError, asserts that Load fails, and then checks error.kind. This copying makes the tests noisy and lets the helpers drift apart. The tests should state fixture loading and expected refusals in one short line each, using shared fixture helpers, so the intent of each check is plain.

Right now the BIFF reader test file has its own anonymous-namespace ReadFixture. It builds the path from VARNEL_TEST_DATA plus "/excel/" plus the name and reads it into Bytes through istreambuf_iterator. That is why the file includes fstream and iterator. The other reader tests (xlsx, loader) do their own thing. Refusal checks take two to four lines: a Workbook, a ReadError (except in the loader test, which reuses earlier ones), EXPECT_FALSE on Load, and EXPECT_EQ on error.kind.

I want the shared excelfixtures namespace, which this file already uses, to provide the helpers. ExcelData(name) gives the fixture path, FileBytes reads the bytes, and Refusal(bytes[, limits]) runs the load and returns the ReadErrorKind. Putting these in the fixture header, and not keeping per-file copies, means the XLSX and loader tests can use Refusal too. Once ReadFixture is gone, this file no longer needs fstream or iterator. In OtherPasswordsAreRefused the loop over rc4 and xorPass collapses to a single EXPECT_EQ per FILEPASS variant. The LibreOffice twin test and CutAndLyingStreamsAreRefusedOrRead switch to FileBytes(ExcelData("book.xls")) and keep the rest of their logic.

There are a few things to watch. Refusal has to check that the load actually failed, not only report error.kind. Otherwise a successful load with a default kind could pass by accident. Probably the helper should fail the test, or return a value that cannot match, when Load succeeds. In the loader test it also has to forward WorkbookLimits. FileBytes should fail loudly on a missing fixture instead of returning empty bytes, or the cut loop would just run zero iterations. The error message that used to be streamed with << error is lost unless Refusal reports it itself, so it is worth having it print error when things go wrong. The existing tests keep pinning down the same outcomes: Encrypted for both FILEPASS variants, Damaged for broken XLSX entries, NotThisFormat for junk, and TooLarge over the cell cap.